Converting charset text to PC text treats every reading that starts with an ASCII letter as risky, and also any one-byte reading that merely could begin a longer name, relation or glyph. As a result, ordinary runs of letters and variables get the cautious handling even when nothing that follows could be misread. This makes the output needlessly noisy or heavy. A single-byte reading should count as risky only when the byte after it actually continues the start of a longer name, relation or glyph reading. Letter sequences that cannot be misread should then paste plainly, and the round-trip must stay exact.

Today `ReadingFlags` decides once per token code whether its reading is risky. The test `IsAsciiLetter(first)` makes every letter reading risky no matter where it appears. Separately, `prefixes.count(r) != 0` marks any reading that is a prefix of a longer name, relation or glyph reading. In `CharsetToPcText` the per-piece risk combines that static flag with the lowercase and digit neighbour checks. So a lone "A" is risky even when the next byte is, say, a digit or an operator that starts no name. The cost is probably extra caution or splitting wherever letters appear, which is most of real text.

The real hazard for a one-byte reading is narrower. The paste might read it together with the following byte as the start of something longer. That depends on context, so a static flag cannot express it. I will keep the static part for what is truly context-free. Then I will add a flag for "this one-byte reading begins something longer" and settle it at conversion time by looking at the actual next byte.

For the lookup I will build a table indexed by a two-byte pair, `PairBegins`, with 0x10000 entries. An entry is set when those two bytes begin some name core from `PasteNames`, some `Looks` UTF-8 reading, or one of the relations "!=", "<=", ">=", "<>". In the loop, a piece whose flag has `kBegins` is risky when `p + 1 < work.size()` and the pair `work[p]`, `work[p + 1]` is set. A piece at the very end therefore has no successor and is not risky on this count.

I am not matching whole longer names against the rest of `work`. A two-byte check is cheap. It also errs in the right direction: if two bytes begin a name, the paste may well try that longer reading even if it does not complete, so calling that risky stays conservative. The pair table covers every source of longer readings the prefix set was built from. It is worth checking that `PasteNames` cores and `Looks` are the same sources that feed `prefixes`, so the two stay consistent.

Multi-byte prefix readings keep the old unconditional treatment. I restrict `prefixes.count(r) != 0` to `r.size() > 1` and give `kBegins` only when `r.size() == 1`. Dropping the blanket letter rule also means a letter reading that is not a prefix now goes through the `ReadAt` alone check. It becomes risky if the paste does not read it back alone as the same code with the full length, which is the correct test. Blanks, "!", "<", ">", "=", E, e, Y, r, X, the 0xC2 and 0xE2 lead bytes, the negation sign, factorial, Not, Base-N Not and the graph functions stay unconditionally risky. The lowercase and digit neighbour rules are untouched, so adjacent lowercase letters are still caught there. The comment above `ReadingFlags` needs rewording to match, and `kBegins` takes the next free bit, 32.

Tests should pin down several cases:
- A single letter followed by a byte that does not start a listed pair converts without the risky treatment.
- The same letter followed by a byte that completes the start of a known name or glyph is still treated as risky.
- A letter as the last piece is not risky on this count.
- A multi-byte reading that prefixes a longer one stays risky regardless of context.

Every such text must paste back to the identical token sequence.